When the program starts, it installs real implementations for settings, messages, file dialogs and document saving, but nothing for font selection or printing. Code that asks for a font dialog or a print dialog therefore has no real service behind it in the running application. Those dialogs should work in the real program just as file dialogs already do.

ProgramServices owns an Installed struct holding the concrete services: an IniSettingsStore, a QtMessageService and a QtFileDialogService. The constructor registers each through a Set...Service call, and the destructor clears them by setting them back to nullptr. Font and print dialogs are not part of this wiring, so any caller asking for them probably gets nothing usable. The fix follows the existing pattern. I add a QtFontDialogService and a QtPrintDialogService as members of Installed, include their headers (FontChooser.h and QtPrintDialogService.h), register them in the constructor, and clear them in the destructor. I'm not adding a separate ownership or lazy-creation path, because keeping every service as a value member of Installed ties its lifetime to ProgramServices.

The teardown order matters. Registration has to happen after installed_ is built, and unregistering has to happen before the members are destroyed, which the destructor body already guarantees. I clear the two new services right after the document save service and before the file dialogs, roughly the reverse of installation. I still need to confirm that SetFontDialogService and SetPrintDialogService exist and accept nullptr. A test should check that after ProgramServices is constructed, the font and print dialog getters return the installed instances, and that after it is destroyed they return null.